The test log-capture helper is becoming part of the tool catalogue tests, which will check the debug lines written when custom tools are registered. Its source file does not match the project's formatting style, and it should be brought in line without changing how it behaves.

LogCapture's destructor removes its own sink from spdlog's default logger. It does this with erase and remove_if, matching each sink by raw pointer against sink_. contains() checks whether stream_ holds the given text, and it is written as a single long line. These two spots probably break the formatter's column limit or its brace layout for function bodies. The other lines in the file look fine, so I only reflow these two. I leave the erase-remove call and the find() logic exactly as they are, because the goal is layout, not behaviour.

No rewrite is needed. Swapping the removal idiom for something else would risk changing which sinks get removed. The new ToolCatalogue test depends on the destructor detaching the sink when its scope closes, and on lines() returning the three "Registered custom tool" debug lines in order. That test already pins down the behaviour, and after the reflow it should still pass unchanged.